When the play command runs with --ate-data, it stops as soon as the last season passes date D. That point is mid-flow, not a place where a person would stop to save. The run should instead end on the main screen that follows, once that screen's events have happened. Games continued from a loaded save should also be entered as loaded games, so a save-and-resume behaves like an uninterrupted run.

Today `depoisdadata` returns false the moment `temAte` holds, we are in the `ultima` season, and `dataatual` exceeds `atedata`. That stops the autopilot right after the date, before the pre-screen events of the next main screen. A person stops and saves only on the main screen, after those events and before choosing a lineup. So I pull the date test into a `passou` lambda. Past the date, `depoisdadata` only stops when the next screen (`piloto.proximo.tela`) is not `Tela::Principal`. When it is, I let the loop go on and use the autopilot's `naprincipal` hook to stop. `Jogar` checks that hook after running `EventosPreTela` and refreshing, and before `EscalarHumano` or `escalar`. It probably also clears `proximo.eventos`, so a resumed run does not fire those events again. The invariant check still runs first in `depoisdadata`.

I also pass `temCarregar` to `piloto.Entrar`, so `EntrarNoJogo` knows the game came from a save and can resume rather than start fresh. I still need to check how `EntrarNoJogo` uses that flag. A test should run with --ate-data and confirm two things. The run ends with that date's main-screen events applied and no lineup chosen yet. Loading the result and playing on should match a run that never stopped.